The window can't be fully worked from the keyboard. Tab never lands on the drawing canvas, which only takes focus by clicking. In the code box Tab types a tab character instead of moving on. The colour palette and the line-width pictures can't be reached or used by keys at all. On the canvas, Tab cycles through the areas forever and never leaves.

Tab and Shift+Tab should visit every control once, in a sensible order, both ways. Tab should walk the canvas's areas and then go on to the next control. A way to type a real tab in the code must remain. This matters for users who can't or don't use a mouse.

Right now the canvas, ui.Picture1, is given Qt::ClickFocus, with a comment that this is for the Delete key. So Tab skips it entirely. Once it has focus, canvasKey drives selectNeighbour, which wraps at both ends. The current tabWalksTheList pins that down: after Tab, Tab, Backtab, Backtab, Backtab, Tab it expects rows 0, 1, 0, 2, 1, 2, so Backtab from the first area jumps to the last. Focus is trapped in the canvas. Tab gets the same treatment in the code box, probably because it is a plain text edit. The palette and the line-width images are likely painted widgets with no focus policy or key handling.

I'll keep the area walk and stop the wrap. selectNeighbour will return a bool that is false past either end of the list. When it is false the key is not consumed, and Qt's normal focus chain moves on. The chosen area stays chosen: after walking to area 2, one more Tab should put focus on List1 with selectedIndex still 2. Entering forwards, the canvas first shows no selection (-1), then 0, 1, and so on. Entering with Shift+Tab should choose the last area straight away, so walking back mirrors walking forward except for that empty first stop.

I'd rather not scatter setFocusPolicy calls and a separate key override on each widget. Instead I'll add one setUpKeyboard, called at the end of createControls, to set focus policies and the order. Alongside it goes one keyboardUse(watched, event) that eventFilter asks first. The existing eventFilter already routes List1 and Picture1 through keyWaitsForShape, deleteKey and canvasKey, so a single early hook there fits the pattern. The ClickFocus line goes away. The Delete key should still reach the canvas with a stronger policy, but I should confirm deleteKey still fires. The edit area keeps a way to enter a literal tab: Ctrl+Tab inserts one, and plain Tab moves focus on.

The palette (picColor) should answer the arrow keys to move a highlighted swatch and Space to take it as the drawing colour. Each line-width image (Image1[i]) takes focus and picks its width on Space. For the palette I need to check how the swatch grid is laid out against kPaletteColors. With the mouse-equivalent rules, Right, Right, Down, Space from the start should land on index 10, which implies a grid eight wide. That needs confirming against the real layout. The disabled controls set up in createControls (Frame1, Frame2, chkGefuellt) still need a look for how they behave in the chain. Arrow keys on the canvas after tabbing in must still move the selected area, exactly as after a click.

The tests pin this down. tabWalksTheList changes to Tab, Tab, Backtab, Tab, Tab giving 0, 1, 0, 1, 2. Then one more Tab must leave for List1 with the selection kept. A new tabWalksEveryControl starts from Command1 and presses Tab until focus comes back round, capped at 40 presses. It records object names and, on the canvas, the selected index. The order must be exactly Command7 through txtMap, with Picture1 appearing as -1, 0, 1 between Command13 and List1, and mapCode must be unchanged afterwards. The same walk with Backtab, reversed, must equal the forward list without the "Picture1 -1" stop.

The test also checks a few keys by themselves. Ctrl+Tab at the start of the code prepends a tab. Tab from Command13 lands on the canvas, and Right there moves area 0 to 11,20,111,70. The palette key sequence sets drawColor to kPaletteColors[10]. Space on Image1[2] sets lineWidth to 3.